Loading an isobar file leaves a central pressure from the previous map on the plot slot it reuses, even when the file itself has no pressures. Since highs and lows now get their pressure printed under the letter, that stale number would appear on the new map. A loaded slot should carry only what the file gives.

The loading test currently expects slot 55 to keep its old pressure of 4242 after the file is read ("the pressure stays"). The file gives that slot a position of 100, 120 and the kind 高気圧, but no pressure. That behaviour was harmless while nothing read the field. The new centre-letter drawing changes that: DrawCentralPressures prints PressureText under every slot that has a centre letter and a pressure above zero. A value left over from the last map would be drawn as if the file had said it.

I could filter this out at draw time, but the drawing code cannot tell a leftover from a real value. Clearing the field when the file has no pressure keeps the plot table honest for every reader. Zero already means "no pressure", because the drawing skips anything at or below zero. I will adjust the loader accordingly; the exact place still needs a look. The test should pin slot 55 to {100, 120, 0, "高気圧"}, and the front in slot 56 and the computed grid should stay as they are.